The partial-read shortcut for call readings has to give up whenever a module uses a name that makes `read` take the whole module for LibreOffice Basic. Today that set of names is written out twice: once where the dialect is detected, and again as a private list inside the module check. Nothing ties the two copies together, so a name added to detection can silently go missing from the check. The shortcut would then read a procedure on its own in the wrong dialect. There should be one source for these names, shared by detection and the check.

In the reading code, `libreOfficeSigns` looks for `option vbasupport`, `createunoservice`, `thiscomponent` and the `com . sun` sequence, using inline literals. Separately, `ModuleCheck::readablePart` builds a static vector of hashes from its own hard-coded `vbasupport`, `createunoservice`, `thiscomponent` and `sun`, plus every LibreOffice-dialect entry in `basic::basicNames()`. It refuses the shortcut if `m_uses` contains any of them. The two lists already differ slightly: the check has `sun` but not `com`. Keeping them in step depends on someone remembering to edit both places, and the module check ends up knowing dialect details it has no business holding.

I'll move the words into named constants next to `libreOfficeSigns` and have detection use them. I'll also expose one lazily built `QStringList` that combines those constants with the LibreOffice names from `basicNames()`. Rather than have `ModuleCheck` include and call the reading code directly, I'll pass the list into `readablePart` as a `moduleWide` parameter. The check then only knows it gets names whose meaning is module-wide, and its header comment should say that. Both `com` and `sun` go into the list. Including `com` makes the check a little more cautious but never wrong, since declining the shortcut only costs speed. Hashing each word per call instead of once is fine for a list this short. A function-local static avoids any initialisation-order question with `basicNames()`.

The callers need updating: `readCallIn` passes the shared list, and the test that counts in-part readings calls `readablePart` with it too. A test should confirm that a module using any of these words, including an MB_/ID name, gets no readable part. It should also confirm that a module using none of them still gets one, so the shortcut's results match a whole-module `read`.